In a narrow side panel, the solver controls card overflows. The "Suchparameter" heading sits in one fixed row with the limit-mode buttons, and the goal row holds the "Aufgabenziel:" caption, the goal choice and the move-count stepper. When the window is narrow, these rows push past the panel edge and get clipped. Their items should wrap onto further lines instead, so every control stays visible and usable at any panel width.

Today both rows in SolverControlsCard are plain QHBoxLayouts. modeRow puts the headline label, a stretch and then the mode button box, which has a maximum width of 220, on a single line. goalRow does the same with the goal caption, the goal controls, stepperBox_ and a trailing stretch. A horizontal box layout sums its children's minimum widths. Long German labels plus the button group therefore force a minimum width that the side panel cannot always give, so the card either grows the panel or gets cut off. The same overflow is being fixed in the other panels with a shared wrapping layout, FlowLayout. I'll use it here too, with 12 px horizontal spacing to match the old goalRow spacing and 6 px between lines, so the cards behave alike.

The stretches have to go. A flow layout packs items left to right and starts a new line when the width runs out, so a spacer item means nothing to it and would only take up a slot. Items that are already wrapped in their own widgets, modeBox and stepperBox_, move as single units, so the stepper title never splits from its stepper. One visual change follows: the mode buttons no longer sit flush right but follow the heading. A check should confirm that at a narrow width the card's minimum width drops to about its widest single item, and the rows stack instead of clipping.